The restorer takes the file name stored in its image and uses it as is. A damaged or tampered image can carry a name holding a backslash, slash or colon, which lands the restored file outside the restorer's folder or in another file's stream. Such a name should be refused, the same as a block that cannot be read.

Today LoadNames fills gName and gTitle either from the wide block or, failing that, from the patched ANSI fields. It then calls FindFolder, and whatever name resulted is trusted. Nothing checks that gName is a bare file name. A backslash or forward slash in it points into another folder. A colon points at a drive or at an alternate data stream. None of these comes from a well-formed image.

I'll check the name right after both branches, so the wide and ANSI sources are covered alike. If the name holds any of those three characters, I set gReadable false and empty gName, which reuses the existing unreadable-block path instead of inventing a new state. I won't try to strip or sanitise the name, because guessing a repaired name could still put the file somewhere unintended. The title taken from the same wide block can't be trusted either. So when gWideName.state is Present, I reload gTitle from the title field, and the window keeps that text. Tests should cover a wide and an ANSI name containing each of the three characters, plus an ordinary name that still passes.